The admin tool's `import` and `export` commands leave files behind that nobody asked for. When an import fails, for example because the input is broken, the store cannot be opened, or the input file cannot even be read, it can still leave a new, empty or half-made embedded SQLite store behind, along with its side files and folders. An `export` from a store path that does not exist may create one instead of failing. A failed command should leave the disk exactly as it found it. Error messages should also be printed in full even when a value in them contains a NUL character.

Today `import` and `export` share one branch. It opens the store through `cloud::openStore` before it opens the input file; apart from the argument count for `import`, it looks at the command only after that. For `import`, the input file is opened after the store exists, so a typo in the input path still creates a store file. When `importJsonLines` fails, the code returns with whatever `openStore` created still on disk. For `export`, opening a `sqlite:` path that is not there probably creates the database as a side effect, and the user gets an empty export from a store they never had. I want the two commands split, because they need different rules.

For `export`, the fix is to tell the opener not to create anything: set `options.createIfMissing = false` before opening. That field sits on `CloudOptions`, and the aggregate initialisation in `main` changes with it. I switch to setting `sslRootCert` by name after building the options from store and storage location, so the brace list no longer depends on where `sslRootCert` sits among the fields. The handling of `createIfMissing` inside the backend still needs a look to confirm that a missing SQLite file is refused rather than made.

For `import`, I first open the input file, so an unreadable input fails before any store is touched. Then I record what the import might create before opening the store, and undo exactly that on failure. I considered deleting the store path on any failure. That would destroy an existing store whose import merely failed, so the record must hold only things that did not exist beforehand. A small class, `NewStoreFiles`, does this. It acts only for `sqlite:` addresses, and only when the cleaned path is non-empty and not already present. It keeps the absolute path and the objects folder, which is either the configured `storageLocation` or the path plus `.objects`, unless that folder already exists. It also keeps every missing parent folder, deepest first, up to the first one that exists or the root.

On failure, `remove()` deletes the database file and its `-wal`, `-shm` and `-journal` companions, then calls `rmdir` on the objects folder and the recorded parent folders. `rmdir` only removes empty folders, so anything else that landed there stays. Before removing, I reset `store` to `{}` so the database is closed and its files are released. That matters for the WAL files, and on platforms that refuse to delete open files. A Postgres address leaves the record empty, so nothing is removed. A relative path is made absolute first, so the cleanup does not depend on the working directory later.

Separately, `fail` now passes the message through `cloud::printableText`. A NUL inside a path or value would otherwise end the `%s` early and hide the rest of the message. The configuration loader uses the same helper for its paths.

Tests should pin down five cases. A malformed JSON-lines import into a fresh nested path leaves no file, no companions, no objects folder and no new parent folders. An unreadable input file creates nothing. An import failure into an existing store leaves that store in place. `export` against a missing SQLite path fails and creates nothing. A successful import still reports its count and keeps the store.